The heart fight's key player can only play the fight to win it. It has no way to let the Warden be killed on purpose and then watch what happens after the death screen. We need a "death fight" run: walk in, get killed, wait for the picture to come back at the stair, and measure how long it takes before his head first shifts a step. The run should report that delay, or that he never moved, and whether he moved within 2 seconds. This lets us check that the respawn hands control back promptly.

Today `HeartFight::Play` drives a `KeysHeartPlayer` and treats the picture going black for `kDarkSeconds` as the death screen, which ends a normal fight. `HeartScreen::Read` only reports `playerX` when his head's glow is on the arena floor. After a respawn at the stair, the camera is held at the level's west edge and he stands on the passage, so nothing in a reading says where he is. There is also no notion of phases across a death: standing before it, dead during it, and back after it.

I want a small watcher that is fed timestamped readings in milliseconds. It tracks Standing, Dead and Back, records when death began, and times the first real move after the return. I am keeping it out of `Play`'s loop, where `darkSince` already lives, so it can be tested with synthetic readings and no game window. `HeartFight` then only needs a thin `FollowDeath` step when `dieFirst` is set. That step resets the player and `fightFrom` on return, and ends the run if he is never killed within `kStandingSeconds` or never moves within `kNeverMovedSeconds`. The time limit has to count from `fightFrom`, not from the start. `HeartScreen` also has to report `wardenX`/`wardenY` anywhere below the HUD band, not just on the floor.

The edge cases matter more than the happy path. A brief blink of black, about half a second here, must not count as death, but a second of black must. Death should be dated from the first black picture, not from when the second has passed. Once the HUD has shown zero hearts, the very first black picture is the death. On return, the respawn pose shows his glow at one x before he settles, and standing still his glow sways a pixel or two. Neither of these may count as a move, while a clear step of about twenty pixels must. So the baseline is probably taken only once the pose has settled, which is also when `Plays` should turn true: false 300 ms after the return, true at 400 ms.

The test is parameterized over a move at 600 ms and at 1950 ms (both in time), at 2500 ms (late), and never (delay −1, not in time). Each row with a move checks that `MoveDelay` is within one look of the true move time. The same test pins the blink-versus-death distinction, `DiedAt`, the zero-hearts shortcut, and the `Plays` delay.